The news document and news picture fetches promise only time bounds, so a server that sends an oversized body could make the window hold an unexpectedly large download in memory. Both fetches should have a clear maximum size (1 MiB for the document, 2 MiB for the picture), and their descriptions should say so.

Today the header describes FetchNewsDocument as returning the news document or nothing, blocking for at most NewsRequestTimeoutMs. It describes FetchNewsPicture as having "the same bounds", and those bounds are only about time. A slow link stays within the timeout, but a fast one can deliver a very large body within that time. I want a size ceiling on each fetch: 1 MiB for the document, which should be plenty for text, and 2 MiB for the picture, which is larger because images are heavier. Keeping the std::optional<QByteArray> return means callers need no changes, because an oversized reply simply looks like a failed request.

The comments have to change with the limits. The picture's "same bounds" wording becomes "same time bounds", so nobody reads it as "the same 1 MiB". The enforcement itself belongs in the implementation, which I still need to check and adjust. It should reject a reply that goes over the limit, send that failure to LogError like any other failure, and probably stop reading once the cap is passed rather than after the whole body arrives. A test should pin down that a body exactly at each limit is accepted and that one byte more returns nothing.